The RecomputeChart test checks the Sun and slot-12 longitudes against a helper that belongs to the cycle-plot code. That ties the chart test to an unrelated module. The test should stand on chart behaviour alone and keep checking the title, ephemeris text, cusps, Ascendant and aspects.

The test "ANewEntryFillsTheSlot" compares `s.longitude[1]` and `s.longitude[12]` with `TransitDegrees(p.EphemerisBuffer, ...)`. That helper comes in through the `orvanel/cycles/cycle_plot.h` include, so a chart test has to compile against cycle-plot code. It is also close to circular: the expected values come from a parser that is probably the same one that fills the slot. I drop those two assertions and the include. That is cleaner than copying the parsing into the test. The remaining checks still pin the title, `ephemerisText`, `houseCusp`, `longitude[13]` as the Ascendant, a nonzero `aspectCount`, and that slot 2 is untouched.

Before removing the include, I need to confirm that nothing else in this file uses `TransitDegrees` or other cycle_plot names. Other test files are being trimmed and merged at the same time. The coincidence cases are folded into one table, and one redundant cycle-plot orb case is dropped. Any coverage of per-body longitude parsing should probably stay in the cycle-plot tests.